A trait value of exactly -99 is treated as missing, because -99 doubles as the internal mark for "no trait". A genuine pair with that value is left out of the correlation. The continuous model file then stops the run, saying a trait equals the missing mark. Users should be able to give any finite trait value, -99 included, and have every pair counted and written.

Right now regcorrelxy skips a pair whenever its y value compares equal to kMissing, and writecontinuousmodel counts it as missed whenever either value does, which the error text calls -99. The x and y buffers are filled with that same mark between files. So a real trait of -99 cannot be told apart from an empty slot. The model writer then finds fewer pairs than sampleSize and stops the run with a message that blames the user's data. The fix is a no-trait mark that no accepted trait can equal, tested only through a predicate, isNoTrait, rather than by equality. That matters if the mark is non-finite (probably NaN), which never compares equal, even to itself. The phenotype reader already refuses non-finite values, so a user value should not collide with such a mark.

Once that holds, a count that differs from sampleSize is no longer the user's fault but a broken invariant. I turn that stop into a PAIRLAB_CHECK without the -99 wording. Every place that fills or tests x and y must move to the new mark and predicate together, including the fills and row filter in the run loop. A test should run with a phenotype of -99 and check that the run completes and that the pair appears in the correlation and in the model file.